The chart overlays (price labels, density levels, signal levels) each receive loose raw pointers to the chart's width and height, and sometimes its zoom. They then reach into Candles for the price axis, the price range and the volume height through the "shared cells" accessors. That is fragile. Every overlay has to be wired to the right pointers, and Candles has to expose its internals for others to read. I want every overlay to read one shared, read-only description of the current view instead, with no change to how anything is drawn.

Today PriceLabel stores `quint32* width` and `quint32* height` and dereferences them everywhere. It builds its CoordChart from `candles->priceAxis()` and computes the strip position with `axis->stripLeft(*width)`. It also asks `candles->getVolumeHeight()` for the bottom of the room the labels may use. DensityLevel and SignalLevel follow the same pattern and also read `*candles->minPriceCell()`, `maxPriceCell()` and `pixelsPerPriceCell()`.

The state of one view is therefore spread across separate pointers plus getters on Candles, and any overlay can end up with mismatched pieces. Candles will not own the view state: it will take a `ViewState&` in its constructor. So I collect width, height, volume height and the axis (strip, min/max price, pixels per price) into one ViewState. Every overlay gets it as a `const ViewState&` and passes its address to CoordChart.

The alternative is to keep the pointers and just add more getters on Candles. That would preserve the coupling I want to remove.

In PriceLabel the constructor signature changes, so whoever constructs it must now pass the view. The call sites still need a look. In `setArea`, `room` and `graphLabel` the arithmetic must stay identical: the inset of 2, the `- 41` and `- 40` offsets, the `rightInset`, and now `view.volumeHeight` in place of the getter. Only the source of each value changes.

The CoordChart constructor must accept a `const ViewState*` and is probably being changed alongside. Holding a reference means the ViewState must outlive the overlays, which holds if the chart window owns it.

A test should build a ViewState with a known width, height, strip and volume height. It should then check that `setArea` and `room().bottom` produce the same rectangle and bottom that the old pointer-based code gave.